When a client waits for a telegram and the one that arrives is dropped by its target, function or transmitter filters, the wait does not end. It runs on to its full duration and may swallow later telegrams as well. The client should learn at once that the telegram it waited for came and left nothing to store, with any later telegram kept for its next call. Sending must still read every waiting telegram before the PC transmits, even when a dropped telegram sits ahead of others, so nothing is skipped and timings stay honest.

Today `WaitForReceiveHoldingLine` loops on `InputPending() && ReceiveTele()` and returns only when a telegram is stored. When `HandleTelegram` finds a zero entry in `targetFilter`, `functionFilter` or `transmitterFilter`, it returns false. From the loop's side that looks exactly like noise or a telegram given up half-way. So the loop keeps checking elapsed time against `durationTicks - kWaitForReceiveMarginMs` and keeps reading. A filtered telegram therefore costs the client its whole wait, and whatever arrives behind it gets consumed in the same call.

The loop needs to tell "a whole telegram came and was filtered" apart from "nothing usable came". I'll add an `m_filtered` member that `ReceiveTeleFor` clears at its start and `HandleTelegram` sets just before the filter rejection returns. In the wait loop, if `ReceiveTele()` fails and `m_filtered` is set, I break out with no message. Noise and aborted telegrams still fall through to the timeout check, so they keep their current behaviour. I prefer this to giving `ReceiveTele` a tri-state return, because its bool return probably has other callers that I'd rather not touch.

That change breaks the drain in `TransmitTele`. The drain repeats `WaitForReceiveHoldingLine(kDrainWaitMs)` until `ReceivedStatus()` is `RECEIVE_NO_MESSAGE` or `kDrainLimitMs` passes. A filtered telegram now yields `RECEIVE_NO_MESSAGE` straight away, so the drain would stop while telegrams still wait and the PC would send over unread input. I'll define "drained" as no message and `!InputPending()`, and use it both as the loop condition and for the `TRANSMIT_BUS_BLOCKED` decision. A chattering bus still ends as blocked under the same limit, and the comment there should say why input is checked too.

Tests should pin down two cases. First, in `WaitForReceive`, a filtered broadcast arriving 10 ms in must end the call after exactly 10 ms on the scripted clock, with `RECEIVE_NO_MESSAGE` and `ReceivedTicks` at that moment. The following telegram must remain scheduled, and the next call must receive it as a broadcast. Second, in the drain, a dropped telegram followed by one addressed to us must still get our ack written before the outgoing telegram. The transmit status must come out as ACK, and the second telegram's data must land in the received fields.